The main window has no quick way to find a customer or to take back a delete. Users with long customer lists have to scroll for a name, and an agent or customer deleted by mistake is gone for good. Ctrl+F should open a Find Customer box. Find Next there, and F3 afterwards, should choose the next customer line containing the text, ignoring case and accents and going round the list, and say so when nothing matches. Ctrl+Z should put the last deleted agent or customer back exactly as it was, under its old key, and choose it in its list.

Today the main window's constructor sets up only F1 for About. deleteChosen asks for confirmation, calls rows.remove(*key) and returns the RowChange; nothing about the row survives the delete. So an undo has nothing to work from, and that is the real cause: I have to capture the row's values before removing it. I'll read rows.row(*key) just before the remove. After the remove I'll record a DeletedRow only when the read gave values and the change really is Kind::Removed. The DeletedRow holds the list (agents or customers), the table function, the key and the values. Only the last delete is kept, in m_deleted, so a second delete replaces the first.

For undo I'll call the table's restore with the key and values through runOrReport. I won't insert the values as a new row, because that would hand out a new key and could lose NULL columns. If restore gives no change, the key has been taken since the delete. In that case I keep m_deleted, touch nothing, and show a warning naming agent or customer. On success I clear m_deleted, refill the right list after the change, and choose the key again. If nothing was deleted, Ctrl+Z does nothing.

Find belongs in its own dialog that holds the text. The main window only searches its customer KeyedList. It does this through prepareSearch, so the lines are ready while the user types, and through chooseNextContaining for the round-robin, case- and accent-blind match. That matching probably still needs writing or checking in KeyedList. The main window emits findCustomerRequested on Ctrl+F and findAgainRequested on F3. The application wiring decides what F3 does: with no text yet it opens the dialog, otherwise it finds next with the main window as the message owner. findNextCustomer ignores empty text and shows "not found" over whichever widget asked. The header needs the new slots, signals and struct, and the application needs to create the dialog and connect it.

Tests should show that Ctrl+Z brings back the exact row, key and NULL column included, for both lists. They should show that after two deletes only the second comes back. They should show that a taken key leaves the tables unchanged and shows a message. Find should get its own checks for wrap-around and for case and accent folding.